On the command line nobody may be watching, yet an erase or erase-load that never gets an answer from the board waits forever. Today only the reset honours a time limit. The flash commands should give up after a limit and report the cancel clearly. The limit should bound only the board's wait, not a download that runs long. The failures that follow a cancel should not be shown as questions or errors.

Right now CancelWatch takes a frame and a limit in seconds. Its watcher thread computes one deadline when it starts and waits in poll on the stop pipe and the interrupt fd. When Ctrl+C arrives or the deadline passes, it fires the frame's stop-service action. Any byte on the pipe ends the watch. The reset command passes its timeout, and every other command passes 0. I can't just hand the flash commands a fixed limit, because the clock would count the whole command, including a long download. The limit has to cover only the busy window, so the watch needs to be suspended and re-armed from another thread.

I'll reuse the existing pipe rather than add a condition variable, since the poll loop already wakes on it. Arm(bool) stores the armed flag and writes a distinct rearm byte, and Stop writes a stop byte. The loop reads what is pending and returns if any byte is a stop. Otherwise it reloads the armed flag and restarts the deadline. A stop and a rearm can be read in the same batch, and stop must still win. The header needs a second, auto-reset event on Windows for the same job. I also want an onCancel callback that runs once on the watcher thread before the first stop action, so the UI can mute itself. Tests should pin down that a suspended watch never times out, that each re-arm restarts the full limit, and that the callback fires exactly once.